Two compaction tests, the per-case loop in Compaction.OnTheCard and Compaction.SystemSoftwareGrows, each repeat the same setup by hand. They preload the demo card on a generation III rig, detect it, point the user data folder at a temp directory, reset the program image, append patterned sectors for one package and set that package as the only loaded one. The copies differ only in the package entry and the pattern seed. Keeping them in step is error-prone, and more compaction tests would copy the setup again. The setup should exist once, and each test should state only what is particular to it.

Today each of the two compaction tests starts with the same block. It asserts that sim::PreloadClassic(r.sim.cartridge(), "demo") succeeds and that r.detect() succeeds. It then sets st.UserDataFolder to the temp directory and fills st.ProgramImage with 12 * kSectorSize bytes of 0xFF. A loop over the package's sector count appends Pattern(seed + k) to st.LoadedImage, and st.LoadedPackages becomes that single entry. OnTheCard uses seed 500 and a length c.length that varies by case. SystemSoftwareGrows uses seed 900, a fixed length of 6 and an entry with a version string. Apart from that the two blocks are the same.

I want one helper that takes the rig, the TempDir, the package entry and the seed. The loop should run up to package.SectorLength, not up to a separate length argument. That way the sector count cannot drift away from the entry it describes. It holds as long as Entry(2, "BIG", 0, c.length) puts c.length into SectorLength, which is probably what the fourth argument means, and I still need to confirm that in the Entry helper.

The awkward part is the two ASSERT_TRUE calls. In a plain helper a gtest ASSERT only returns from the helper, so after a failed preload the test would carry on running. I could make the helper void and check HasFatalFailure afterwards, but returning bool is simpler. The helper returns false if the preload or the detection fails, and the caller wraps the call in ASSERT_TRUE. The test still stops at once on a failed setup, and the failure shows up at the call site inside the SCOPED_TRACE for the case. The short-circuit also keeps detection from running if the preload has already failed. The helper should sit just above the compaction tests and take the rig by reference so the tests keep using r.s.st afterwards.

Order matters here. The folder, program image, loaded image and packages must be set after detection, as they are now. Detection probably resets or fills in session state, and setting them earlier could get them overwritten. The helper keeps that order. It appends to LoadedImage instead of replacing it, as the current code does, so it relies on detection leaving that buffer empty, which is true for a fresh rig.

Nothing outside the tests has to change. The tests' assertions stay exactly as they are. The demo card layout comment and the PlanState snapshot in OnTheCard still follow the setup, and SystemSoftwareGrows still answers Yes and checks the FATADD message box text. Both tests should pass unchanged with the same seeds and entries. Any change in behaviour would point to a mistake in moving the setup.